The header for the quick-scan name shortening exposes a general-purpose helper with free limit and keep arguments. Any caller can pick its own numbers, so the tables could drift out of step. Only the fixed per-table forms should be public, while the code-point guarantee stays documented.

Today the header declares shortenedName(name, limit, keep) next to the table-specific wrappers such as shortenedLargeFileName. The generic function returns the name whole when it has fewer than limit characters. Otherwise it returns the first keep characters, ".....", and the last keep characters. The wrappers encode the real layouts; the large-file table turns names of 43 characters or more into 21 + "....." + 21. Leaving the generic form public invites call sites to pass ad-hoc numbers instead of going through a wrapper. I am dropping its declaration rather than adding yet another wrapper with parameters. It should probably become an internal helper in the source file. The note that characters are counted as code points, so a character outside the basic plane is never cut in half, moves up into the header's opening comment, because it still describes every public wrapper.

Before removing it, I still need to search the project for direct callers of shortenedName and move each one onto the matching wrapper. Tests should use only the public wrappers. For the large-file wrapper, a 42-character name must come back whole. A 43-character name must become 21 + "....." + 21. A surrogate pair sitting at either cut must stay intact.